If a key is held down while the settings screen is open, auto-repeat makes the screen count that key as pressed several times. Its one release clears only one count, so later releases of that key, with the screen closed, are wrongly swallowed. One release should end the screen's claim.

heldOnScreen is a multiset of key codes. It is probably filled on every key-down the screen takes. A held key auto-repeats, so it gets one entry per repeat. On kMsgKeyUp, settingsScreenTakes finds and erases a single entry and claims the release. After a key repeated N times, N stale entries stay behind. The next N releases of that key are then claimed by the screen even after it has closed, and the rest of the program never sees them.

A key has only one release however often it repeated, so what I need to record is whether it is held, not how many times it went down. Making heldOnScreen a std::set gives exactly that: repeats collapse into one entry, and the key-up becomes erase(wordParam) != 0. I prefer this to skipping repeated key-downs at the insert site, because the container itself then enforces the invariant. I still need to check the insertion code and anything that relies on the count. A test should hold a key on the screen with several repeats, release it, close the screen, and then check that a fresh press and release of the same key passes through.